Today a picture has exactly one layer, and a layer has no name, no blend mode and no locks. Artists need real layers. They should be able to add, duplicate, delete, reorder, merge down and flatten layers, and to choose which layer they paint on. Each layer needs a name, visibility, opacity, a blend mode such as Multiply or Screen, a lock that keeps strokes off it, and an alpha lock so that strokes only touch what is already painted. Every change to the layers, except choosing the current one, must undo and redo along with strokes in one history.

Right now a Layer carries only an enabled flag, a BlitType and an opacity. The composition mode comes from a file-local helper, modeForBlitType, which gives DestinationOut for Erase and SourceOver otherwise. Both drawRect and drawOnto use that helper, so nothing can blend in any other way. The Picture keeps its layers as unique_ptrs with one current layer. Its history is a list of UndoLayer snapshots, each tied to a base layer, that get merged into that base when the depth runs out.

To support a layer panel, I first need the user-facing state on the layer: a name, a BlendMode, locked and alphaLocked. Visibility and opacity already exist as mIsEnabled and mOpacity. I'll group all of these into a LayerProperties value with a defaulted operator==, so the history can save and restore them as a whole and cheaply tell whether anything changed. properties() and setProperties() convert between the two, and setProperties clamps opacity to the 0..1 range. copyStateTo also has to carry the new fields, or frozen copies will lose them.

Blending moves into a member, compositionMode(). Erase still wins and gives DestinationOut. Otherwise the BlendMode maps to Qt's Multiply, Screen, Overlay, Darken or Lighten, and Normal maps to SourceOver. Alpha lock does not fit into that function, because it depends on the base layer and not on the snapshot. A paint stroke over an alpha-locked base has to composite with SourceAtop, both while it is shown and when it is merged. So I'm adding overloads of drawRect and drawOnto that take an explicit mode. The one-argument versions forward compositionMode(). The Picture side picks SourceAtop when the base is alpha-locked and the stroke is Paint, and an erase stroke keeps DestinationOut.

For the history, I considered a separate undo stack for layer operations. But undo order has to interleave strokes and layer edits, and the existing depth and merge logic already bounds the one list. So a layer operation becomes an UndoLayer with no image and no base that owns a LayerStackChange, a before and an after LayerStack. Each LayerStack holds the layer list, each layer's properties and the current layer. Since a snapshot has to keep layers alive that the live picture may have deleted, the picture's layers become shared_ptrs, and the layers share their tiles with the history. LayerStackChange can be forward-declared ahead of UndoLayer, because its definition needs LayerStack, which in turn needs Layer. Holding it in a unique_ptr therefore means UndoLayer needs out-of-line constructors and a destructor. `using Layer::Layer` has to go for the same reason.

Several other places need care. Undo of a stack step installs the before stack and redo installs the after stack, with no pyramid invalidation from paintedBounds. createUndoLayer must not recycle an imageless stack step as a stroke buffer; it allocates a fresh one instead. frozenCopy of the picture skips stack steps. makeRoom clears redo and merges until the history is under the depth before a layer operation is pushed. Locked layers should refuse strokes, and that check probably belongs in the canvas code, which still needs a look.

Tests should pin down the following. The blend mode maps to the expected Qt modes, and Erase overrides the blend mode. Opacity is clamped. Properties round-trip. An alpha-locked base gets no paint where it was transparent, both before and after the merge. Undoing and redoing add, delete, move and merge restores the layer order, the properties and the current layer. Deleting or merging the only layer is refused with nothing changed. A stack step that falls off the oldest end of the history never gets reused as a stroke.